When a source folder is read-only, its backup copy also ends up read-only, which is what we want. But on the next run, a non-root owner cannot add new files to that backup folder, because the folder no longer lets them write into it. New files in read-only folders are then missing from the backup. A later run should fill in the new files and leave the backup folder read-only again afterwards.

Today a walk only prepares a backup folder for writing when it creates it. makeBackupFolder applies keepFolderMetadata with FolderStage::Filling, so the owner can write while the folder fills. Once filled, finishBackupFolder applies FolderStage::Done, and the folder takes its source's bits, for example 0500. On a later run the target already exists, so the Filling step is skipped and writes into it fail. Root never sees this because no permission bit stops root, which is probably why it went unnoticed. I'll add openBackupFolder, which runs the same Filling stage on an existing folder and logs and fails through reportFolderFailure the way the finish step does. Every walk that writes into a folder that is already there needs to call it: both WalkSubfolders variants and the two root entry points, QuickCopyRoot and CopyTreeRoot. It should run only when the target exists, since the create path already covers new folders.

The test has to run the backup as a non-root user ("nobody") and skip if that isn't possible. It makes a 0500 source folder, backs it up, adds a file, and backs up again, both with verify on and off. It then checks that the new file arrived and that the backup folder is back at mode 0500. After each run it restores 0700 on the source so the folder can be cleaned up.